Saving the profile can bring up a keyring unlock prompt at arbitrary moments. When the keyring is locked, every save reads the master key as if the user had asked for it. The app should never prompt on a save. A save that cannot get the key should be reported as "keyring locked" rather than as a generic failure, so the app can retry later. Screens also need a cheap way to ask whether a secret is stored. That check must not prompt and must not hit the keyring on every redraw.

Today `save` builds the JSON from the profile and calls `masterKey(path)`, and `read` calls it the same way. `masterKey` calls `Keyring::read(masterKeyAccount)` with no say over unlocking. So a background save behaves like a load and may pop up an unlock dialog. When no key comes back, the caller only gets the failure text `keyringLocked`. It cannot tell that case apart from encryption or write errors, and so it cannot retry quietly.

I'll give `masterKey` a `Keyring::Unlocking` parameter. `read` passes `mayPrompt`, because loading is when the user expects to unlock. Saves pass `never`. `SaveResult` gains a `keyringLocked` flag that defaults to false. I'm also splitting out `saveJson`, which takes JSON that is already serialized. That lets AppState run `toJson` itself, roll the change back when a number can't be stored, and keep the bytes around to retry a locked save on a timer. `save` stays as a thin wrapper, so other callers are unaffected. For the secret check I'm adding `secretStored`. It asks the keyring once per account, caches the answer, and then answers from what this process stores and deletes. It treats items in a locked collection as stored and treats non-UTF-8 bytes as not stored. `setSecret` and `keychainDelete` probably need to update that cache.

Tests should cover these points. A save against a locked keyring writes nothing, sets `keyringLocked`, and never prompts. A save blocked by the unopened-file guard does not set the flag. `secretStored` reflects a set or a delete without asking the keyring again.